Copying or moving a file into a folder always overwrites whatever holds the destination name. A caller such as a folder merge cannot ask to keep a file that is already there, and it cannot keep one that appears between its check and the write. A move over an existing file is also a bare rename: the new bytes are not synced before they replace the old file, and the old file's permissions are lost. Callers need to choose between keeping and replacing, and to get a distinct error when the name is taken. When a move does replace a file, it should be as careful as a copy.

Right now `LocalFileCopy::copy` decides whether it is replacing by calling `stat` on the destination, and `publish` then renames the finished temporary over the destination regardless. The unnamed-file path works the same way. `linkUnnamed` tries `linkat`, and when it gets EEXIST it links to a hidden name, which is later renamed over whatever holds the destination. `moveInto` is a plain `std::rename`, which replaces silently, and on EXDEV it falls back to a default `copy`. Nothing in any of these paths lets a caller say "leave an existing file alone". A file that shows up after the caller compared the folders gets overwritten just like one the caller meant to replace.

I want the copy's `Watch` to carry an `Existing` choice, keep or replace, and I want `moveInto` to take the same choice. The test still calls `moveInto` with two arguments, so the header probably defaults it to replace. With keep, there are two places to refuse. The first is up front: `lstat` the destination, so that even a dangling link counts as taken. The second is at publishing time, because the name can be taken in between. For the named temporary I need a rename that does not replace. `renameat2` with RENAME_NOREPLACE does that. When it fails with EINVAL, the file system cannot refuse, so I fall back to an `lstat` check followed by a plain `rename`. For the unnamed file, `linkat` already fails on an existing name, so all `linkUnnamed` needs to do is stop taking the hidden-name detour when replacing is not allowed.

Both failure points report the same way. When replacing is not allowed and the error is EEXIST, I throw `NameTaken` with one shared message from `nameTakenText`. A caller can then tell "kept an existing file" apart from a real write error, which still surfaces as "Cannot replace". The existing replacing logic should only run when replacing is allowed. That covers the `stat`, the `sameFile` shortcut and the staging-folder exemption, where nothing is there to replace and no check happens.

For `moveInto` I try the non-replacing rename first, because most moves land on a free name. If it fails with EEXIST and the choice is keep, I throw `NameTaken`. Otherwise I go through `renameOver`. That opens the source, copies the permission bits of a regular file it is replacing using `fchmod`, calls `fsync`, and only then renames. The point is that the old file gives way only to bytes that are on disk, and a document does not suddenly change its mode because it was moved rather than copied. I keep the EXDEV fallback, but now it passes a `Watch` carrying the caller's choice into `copy`, so a cross-device move respects keep too.

A folder merge calls write per file, so this should let it collect which files were left unwritten. Its own changes are elsewhere. The sync-tracking test helper also has to move into a shared support header so that more than one test can use it.

The tests should pin down a few things. A move over a file must leave the source's bytes under the destination name, with the fsync recorded before the name was taken. The mode must stay 0640, the inode must be unchanged to prove it was a rename and not a copy, and the source must be gone. With keep, a file already present, or one that appears meanwhile, must survive untouched, and the call must raise `NameTaken` for both copy and move.